The calendar view's time bar should show only the minutes a stored schedule period actually covers. A period whose stop comes before its start covers nothing, yet it may be drawn as if it covered a span. Odd stored periods should draw nothing, matching the schedule chart and editor, so both views agree.

The calendar time bar fixture builds a schedule with a Friday period of 420–960 and special day type 3 (schedule 9) active for 0–1440. Saturday has no periods, so its bar is background only, five paint ops. That expectation says nothing about odd stored data. A period such as 900–100 probably reaches the bar drawing as raw start and stop values. If so, it would come out as a reversed or swapped stripe, perhaps 01:40–15:00, instead of nothing. The schedule chart is being taught that stop-before-start, zero-length and after-the-day periods draw nothing, and that partly outside periods are clipped to the day. The calendar should use the same coverage, not keep its own reading of the raw values.

Rather than special-casing reversed periods in the calendar, I want its bars drawn from what the schedule reports as covered. The calendar drawing code still needs a look to confirm where it reads period bounds. To test this, I give Saturday the stored period 900–100 in the fixture and keep its expectation at background only, five ops. The comment should note why. The other rows' counts are unchanged in the test and should still hold.